The failure texts in the rollout tab and in Rollout itself are long switch statements with a case per failure kind. When someone adds a failure kind, nothing stops the build if they forget its text, and the tab and the model can drift apart. The two switches also treat the detail unevenly: only a few kinds (connection failed, connection dropped, backup failed) append it, and the rest silently drop it. I want every failure kind guaranteed a text at compile time, kept translatable in the tab, and the detail appended the same way for every kind whenever one is given.

Right now RolloutTab::failureText switches over Rollout::Failure. Most cases return tr(...) directly, while ConnectFailed, Dropped and BackupFailed set a local text and break, so only those three get ": detail" appended. None returns an empty QString. A new enum value would at best raise a -Wswitch warning. If it were missed, it would leave text empty and produce a bare ": detail". The mirror function Rollout::failureText has the same shape with untranslated QStringLiterals, and I'm reworking it alongside.

I'm replacing the switch with a static array of strings indexed by the enum's integer value. A static_assert checks that the array length equals size_t(Rollout::Failure::NotBack) + 1, so adding a kind without a text fails the build. In the tab the entries are wrapped in QT_TR_NOOP, so lupdate still extracts them under the RolloutTab context, and tr(texts[int(failure)]) translates at runtime. None keeps its early empty return. I'm not keeping the switch just to add a default, because a default would hide exactly the omission I want caught.

The array has to follow the enum declaration order exactly: None, TimedOut, NoAnswer, ConnectFailed, RefusedName, DiskFull, VerifyFailed, UpgradeFailed, ArmMissing, Dropped, FileUnreadable, BackupFailed, NotBack. I need to check that order against the header, because the assert counts entries and cannot catch a swapped pair. It also assumes NotBack stays the last value. Appending the detail for every kind is a real behaviour change, so callers need a look. Any place that passes a detail for a kind that used to drop it will now show that detail. The rule becomes that a run should only keep a detail when it adds something beyond the kind itself. A test should check each Failure value's text in both functions, check that None gives an empty string, and check that the detail is appended with ": " for any kind.